Option 1's IGES reading can only be exercised through the interactive prompt, which asks for a file name and opens it from disk. Tests need to split IGES content already open in a reader into the sections and the directory table, without the menu or real files.

Right now readiges loops on read_name until open_s succeeds, then clears p.sec, sets p.sec.source from in.name(), wraps the stream in a Reader, calls split and closes. The splitting is buried behind the prompt, so a test cannot feed it text. I want a public split_iges(rio::In&, Patchkit&) declared in the menu header beside readiges, and readiges just opens, calls it and closes. I'll move the clearing and the source name into split itself, since it can take the name from r.name(). That way any caller gets a fresh p.sec, not only the prompt path. The header now needs rio.h for rio::In.

The doc comment should state what escapes to the caller: the reader's messages stop the run as rio::Stop, and an unhandled read error throws rio::IoError. Tests can open an in-memory text with open_text, call split_iges, and catch Stop. The tests should pin down that a well-formed directory of n type-124 entries fills the table, and that malformed input stops rather than crashing. The parameter_span bounds checks deserve cases too, including INT_MAX and negative counts.